The edit block can finish loading slightly before the configured edit delay has really elapsed. The gap is up to about a millisecond, and it depends on where inside a millisecond the edit command arrives. Clients, and tests that check the block is still empty until the delay has passed, can see it filled too early. The block should become readable only once the full configured delay has passed in real time, never sooner. The delay setting and the model-time behaviour should stay as they are.

Right now the clock's Now() truncates elapsed real time to whole milliseconds and hands it over as RealMs. StartEditLoad stores Now.RealMs + FEditDelayMs as the due time, and AdvanceTo fills the block once Now.RealMs >= DueRealMs. The start is floored, so it can sit almost a millisecond below the true start time. A later reading that reaches the due value has then waited less than the configured delay in real terms. The >= comparison is fine. The early fill comes from the truncation.

I could pad the due time by one millisecond, or round the start up, but both just patch around the lost precision. Instead I'll carry real time as a full-resolution steady_clock duration in TSimTime, store the delay as std::chrono::milliseconds in FEditDelay, and keep DueReal as a duration too. Then Now.Real + FEditDelay is exact, and the comparison holds only once the whole delay has truly passed. The constructor still takes the delay as an int64 of milliseconds, so callers are untouched. The report line needs FEditDelay.count() so it still prints milliseconds. Model time should keep its current meaning, so Now() should still derive it from real time cast to milliseconds times the scale.

The TSimTime field's type changes, so every other reader of RealMs needs a look. A zero delay still fills on the next AdvanceTo, because >= holds at once. A test should start an edit at a moment inside a millisecond and check that no register in the edit block is set before the exact delay has passed, and that they are all set afterwards.